If the app quits while a connection-config request is still queued, shutdown can hang instead of exiting cleanly. The queued reply handlers hold the last reference to the server list manager, and that reference is only let go when Qt throws the handlers away at teardown. Quitting at that moment should end the process normally, with exit code 0 and no hang.

Shared objects look like they are moving from function-local statics to SharedInstance::create. ImageLoader::shared already does this. I think the hang comes from the order of teardown. When a request is still queued, the handler lambda captures the server list manager. Qt destroys that lambda during application shutdown, which drops the last reference. That destruction then runs at a bad time, probably after the shared session or loop it depends on is gone, or while something waits on it. Whatever singleton or ownership fix goes in, this needs a test that reproduces the actual shutdown path. An in-process test can't do that, because the test harness's QApplication outlives each test function. So the test starts a separate child executable, whose path comes from the build as ULVEX_VPNHELPER_QUIT_CHILD, and watches that process.

The test has to pin down several things. The child must actually reach the state we care about, so I check that its stdout contains "config request queued". Otherwise a passing test could just mean the child quit before it queued anything. The child must finish within 30 seconds. If it doesn't, I kill it and wait briefly so the QProcess doesn't leak, then fail with "the application hung while quitting". Finally, it must exit with NormalExit and code 0, so a crash during teardown counts as a failure. Starting the child gets its own 10 second wait, and if that fails the message is errorString. The build files still need to produce the child executable and define that path macro. I'm adding the QProcess include here.